The image test helpers can only make a blank black picture. Tests need to build an expected frame by placing a smaller picture at a given spot in a larger one, including spots near or past the edges, without crashing or writing outside either picture.

Right now the helper header offers `blackImage`, which gives a zeroed RGB buffer of a given width and height, and `RgbImage::at` for reaching a pixel. A test that wants a composed expectation, such as a canvas with a separately drawn piece laid over part of it, has to write its own nested loops each time. That is easy to get wrong at the borders. I want one inline helper that copies a tile into an image with its top-left corner at (x, y) and quietly skips whatever lands outside the destination.

I will loop over the tile's rows and columns and work out each destination coordinate. Any row or column below zero or at or beyond the image's height or width is skipped. Each kept pixel's three bytes are copied through `at`. Copying whole rows with memcpy would be faster, but clipping per pixel keeps negative offsets, tiles larger than the image, and partial overlaps all trivially correct, and test images are small. Source pixels are always inside the tile because the loops run over its own bounds. A test should cover a paste fully inside, one hanging off each edge, one at a negative offset, and one entirely outside, which must leave the image untouched.